Video files are recognised as a source but can't be converted: no output formats are offered for them, and the conversion path doesn't handle them. Users should be able to convert a video to mp4 or webm the same way they already convert sounds, tunes and pictures.

In convertFile, only Wave, Midi and Metafile-to-svg count as streamed. Everything else goes through the picture path, which decodes into a QImage before any output exists, and that makes no sense for a video. Elsewhere, formatsOf groups Source::Video with None and Ani and returns an empty list, so video has no targets at all. I'm giving it mp4 and webm. I'm also adding Video to the streamed condition so it skips image decoding. The output gets opened first, and a new convertVideo(job.input, out.tempPath(), job.format) writes into the temp file, matching convertTune and convertSound. Keeping the temp-file pattern means a failed conversion is discarded along with the output object, so no half-written video is left behind.

The Video branch goes before the Midi and Wave checks, and it needs the VideoConverter header. convertVideo itself still needs writing. A test should check that a video produces mp4 and webm output and never reaches the image decoder. It should also check that a failed conversion leaves no file in the output folder.